When an input file changes while a program is reading it, for example because a build step rewrites it alongside, the run can silently mix two versions. The same goes for a file that cannot be reopened to keep reading it. Such a run should stop cleanly. It should report an error message that names the file, print the summary, and exit with status 1, the same way an out-of-memory failure ends today.

Today runMain catches ExitRequest, std::bad_alloc and std::length_error. For the two memory cases it calls endOutOfMemory. That function clears std::cout's bad state and reports kOutOfMemory through Error::report from "main()". It then calls Error::terminate(1) and returns the status carried by the resulting ExitRequest. The file reader is about to throw a tova::ReadFailure carrying a message when a file changed between reads or could not be reopened. Nothing here catches it, so it would escape main.

A ReadFailure should end the run like the memory cases: unwound, reported, summarised, status 1. Rather than copy endOutOfMemory, I'll generalise it into endWithError taking the message. The memory handlers pass kOutOfMemory, and the new ReadFailure handler passes failure.message.c_str(). The header comment on runMain needs a sentence saying a ReadFailure is handled the same way. A test should make the body throw a ReadFailure and check three things: the exact message is reported as an error, the status is 1, and the output still gets flushed.